While one gateway holds the journal, a second one should be refused when it tries to load it, not allowed to read it too. A refused attempt must also leave no open file behind, because the second gateway retries every cycle and descriptors would pile up.

Right now, in the test where a new reader finds what is unsettled, one Journal writes the file and a second Journal on the same path loads it successfully. Nothing stops a further instance on that path from loading it as well while `again` still holds it. That is wrong when two gateways share a disk. I want Load to fail for any other instance while one instance has the journal open. Each failed attempt has to release whatever it opened, or a gateway that retries every cycle will leak a descriptor each time.

The test already has `again` holding the journal. While it does, I'll construct a temporary Journal on the same path three times and call Load once on each, expecting false each time. I count the entries in /proc/self/fd before and after, which needs the QDir include, and expect the counts to be equal. That checks the refusal and shows a refused attempt frees what it opened. The Sends check on `again` runs afterwards, so it also confirms the holder still reads correctly after the refused attempts. The lock itself is implemented in Journal, which still needs a look.